Several emulator-backed GUI tests each carry the same copied main function. It starts the MVB controller emulator, links its terminal to the path named by DDU_SIU_DEVICE, and runs the test. Any fix to that startup now has to be repeated in every copy. Each test should get this setup from one shared place.

Today each test, such as StartupOrderTest, RunningLiveTest and DemonstrationSwitchTest, defines its own main. That main checks dduTestEnvironmentReady and starts an MvbcEmulator, returning 2 if either fails. It then unlinks the path from DDU_SIU_DEVICE and symlinks the emulator's slave path there, returning 2 if the symlink fails. Finally it builds the QApplication and calls QTest::qExec on a test constructed with the emulator. The settings are read before main, which is why the link must exist before the application starts. The copies can drift apart, and every file pulls in unistd.h just for this.

I want one macro in a new emulator_test_main.h that takes the test class name. It must keep the same order: environment check, emulator start, unlink, symlink, then QApplication. It must also keep exit code 2 for setup failures and keep passing the emulator to the test's constructor. That header now owns unistd.h, and the includes of ddu_test_main.h in the test files are replaced by it. Other emulator tests still need a look to see whether they should use it too. Each converted test should still pass and still exit with 2 when the environment is missing.